Small jobs spend most of their run time zeroing memory: the recorded-hydrograph table spans the rest of the real work array and is cleared in full at storm-table layout. It should cost only what is used, while ordinates that no hydrograph supplies still read as 0.

In layoutStormTables, recHyd takes everything from recHydStart to limReal, split into H columns of `ordinates` rows, and it goes through carve like every other table. Carve probably clears what it hands out, which is what makes this one table so expensive. Only the first nHydOrds rows of each column are used later, and that count is not known until read3 has run readHydTimes. So I want a layout variant, claim, that reserves the span without touching it, and then have read3 clear only the leading rows of each hydrograph's column before readRecordedHydrographs fills them. Clearing lazily in the reader is cheaper than clearing the whole span up front.

There are edge cases. With nHyds == 0, read3 returns early, so it must still clear at least one row of at least one column. The row count is clamped to recHyd.rows, the column count is capped at cols(), and an empty table is skipped. The test fills recHyd with 99, runs read3 and then layoutAnalysisTables, and checks that gaps and a missing hydrograph read as 0.